Today, when you click a tray icon whose owner opens a menu in response, the icon's tip can pop up over the menu. The click hides the tip, but the pointer is still resting on the icon, so the hover timer shows the tip again. It also seems the tip can linger or misbehave when the pointer leaves the icon in a sudden jump. The wanted behaviour is that after any button press on the icon, no tip appears until the pointer has left the icon and come back. This keeps menus readable and matches how notification areas usually behave.

Right now the icon window's procedure sets `Hovering` on the first `WM_MOUSEMOVE` and starts `TipTimer`. From then on each `WM_TIMER` either notices that the pointer has left, in which case it kills the timer, clears `Hovering` and hides the tip, or it shows the tip if it is not already visible. Button messages call `HideTip` and post the callback to the owner. Nothing remembers that a press happened, so on the next timer tick, with the pointer still over the icon, the tip comes straight back. If the owner opened a menu on that click, the tip lands on top of it. That is the bug.

I'll add a per-icon flag `TipOff` to `TDocked`. Every button message (any message in the group other than `WM_MOUSEMOVE`) sets it alongside `HideTip`. In the timer, when the pointer is still over the icon and `TipOff` is set, I hide the tip instead of showing it. Hiding it each tick is harmless and covers any tip already visible. The alternative would be to kill the timer on a press. I don't like that, because the timer is also what detects that the pointer has left. Without it `Hovering` would stay true, and the next move would never restart anything. Keeping the timer and gating the show on the flag is simpler.

The flag must clear only when the pointer leaves, and two paths can see that. The timer's leave branch is one, and it now clears `TipOff` too. The other is `WM_MOUSELEAVE`, which I request with `TrackMouseEvent(TME_LEAVE)` when hovering starts. That catches cases where the timer's position check might miss a jump out and back between ticks. Leave tracking is one-shot, and arming it exactly where `Hovering` goes from false to true matches that, since both leave paths reset `Hovering`. Both paths kill the timer, so either ordering of leave detection is fine. A double click also sets `TipOff`, which is what I want.

A test should check that after a button press, a pointer resting on the icon gets no tip across several timer periods. It should also check that leaving and re-entering brings the tip back after the normal delay, and that a `WM_MOUSELEAVE` alone resets `Hovering` so the next move restarts the timer. I'll also update the header comment to mention the suppression.